Several screens carry the same red top-line telling the operator that function keys F1 to F4 are disabled. Each screen repeats the full Japanese text, the label name and its position. I want one shared definition, so every screen shows an identical line and a wording or layout fix happens in a single place.

Today `TopLine` builds a centred label at top 150, 255 high, in red Gothic(12) on a transparent background, and each caller supplies the name, index, text, left and width. Form13 passes "Label16", index -1, the full F1–F4 notice, left 2640 and width 8415 inline, and other screens probably repeat the same call. A shared string constant alone would not be enough, because the name, left and width are duplicated too.

So I'll add a small helper next to `TopLine` that fixes the name, text, left and width, and takes only the control index. That matters for screens where the label is part of a control array. Form13 then calls it with no argument. Its declaration probably needs a default index of -1, and I still need to check that against the header. I'll also look for other screens that spell the same line out and switch them over. A test should pin down that Form13's label keeps the name Label16, index -1, the same text and the same geometry as before.